The bitmap font's warnings about its atlas or metrics file print the path in the engine's internal form, not the form the file has on disk. Other parts of the project already name files by their native path in messages. The font messages should do the same, so that a user can copy the path from the log and find the file. The text of the messages should otherwise stay as it is.

In the BitmapFont constructor, when the atlas is not a regular file or is missing, the code prints `atlas.c_str()` straight to stderr. LoadMetrics does the same with `file.c_str()` when the `.fbf` path is something other than a regular file. These are engine-form paths. Elsewhere, for example the static collision reader and ReportDamagedFile, the path in the message now goes through PAL::NativePath. The font messages should match that convention. I leave the actual lookups alone: FileKind and Renderer::GetTexture still get the engine path. Only the text that reaches the user changes, so loading behaviour cannot shift.

I wrap each of the three fprintf arguments in `PAL::NativePath(...).c_str()`. The temporary std::string lives until the end of the full expression, so the pointer stays valid while fprintf runs. The file probably needs the PAL_NativePath.h include unless it already has it, and that needs a look. The wording of the messages and the early return with cleared metrics stay as they are. A test should give a path with engine separators, point it at a missing atlas and at a directory named `<font>.fbf`, capture stderr, and check that the native spelling appears in each message.